People who take the test with a screen reader cannot follow it. When the test starts or Next is pressed, the question and its two options change on screen, but the focus stays where it was, so nothing is read out and the user does not know a new question is there. When the test ends, focus moves to the button on the result panel, but the score and verdict are not read with it. Each new question, with its number and both options, should be spoken as it appears. The result should be heard when the result panel opens.

Today `cmdTest_Click` resets the score, calls `showQuestion` and shows `fraQuestion`. `cmdNext_Click` moves on to the next question, or, after the last one, calls `ShowResult`, shows `fraResult` and focuses `cmdMain`. In both cases it then calls `showQuestion` again. `showQuestion` only sets the text of `lblQuestion`, `optOption1` and `optOption2`. A screen reader speaks on focus changes, and the focus either stays on Next or lands on the first option. So the changed text goes unannounced.

For questions, setting an accessible description on Next would not help, because the focus does not move and the description is not read again. Moving focus to the question label would break keyboard flow, and labels probably are not focusable anyway. So I want an explicit live announcement. I plan a small helper, `SpokenNotice`, in the accessibility header. It is created on `client` in the constructor, and a `sayQuestion` method builds one sentence from `lblQuestioNo`, the question and the two options. I call it after the question is shown in `cmdTest_Click`, and in `cmdNext_Click` when another question follows. How the helper reaches the screen reader on each platform still needs a look on its side.

The result case is different, because focus really does move to `cmdMain`. There an accessible description set in `ShowResult` works. It joins `lblResult[0]`'s text, the verdict title and the verdict paragraph with ". ". On the last question, `cmdNext_Click` must not also announce a question over the result. That branch still calls `showQuestion` as it does now, then returns early and skips `sayQuestion`. Tests should check three things. Starting a test announces the number, question and both options. Next announces the following question. After the last answer, no question is announced, and `cmdMain`'s description holds the score, the title and the paragraph.